Importing legacy peer histories is slow and allocation-heavy. Every day of every peer is read into a full set of message objects, and each message then goes through the general public import, which repeats the same per-message work (owner name, peer lookup, last-time note) for rows that nearly always share those values. Large archives should import noticeably faster and with far less churn. The rows, names, peer entries and last times must stay exactly as they are today.

Today `ImportPeer` opens a fresh `CFileByteStream` for each peer. For each distinct day offset it fills the day via `ReadMessages`/`ReadMessagesEx` into `CLegacyMessage` objects, then calls `ImportLegacyTypedMessage` (when `m_wType` is non-zero, with 16 meaning the flag) or `ImportLegacyP2PMessage` for each one whose date resolves, and clears the day. Each of those calls probably redoes the owner-name check, the peer's alias row, table and map entry, and the latest-time update, even though a peer's rows share almost all of that. The record reader already exists in the history file, but it is private and remembers only the previous text, while the names alternate between owner and peer.

I will expose a block reader that keeps the last two texts per field across blocks. `ImportPeer` will stream records through one reused `m_record` and a member `m_peerFile`, so buffers grow once. It will call a private `ImportRecord` that does the same work as the two public imports but skips what repeats. The cached state lives in members: owner name, table peer, and the pending latest time. The pending time has to be written by `FlushLastTime` once the peer's rows are done, and only when rc is OK. The cache must also be forgotten at each block's begin and end, because a rollback would otherwise leave it pointing at undone rows. The reused file must be closed on every early return.

Tests should check that the output matches the old path: typed and untyped records, skipped dates, a duplicated offset, and a failed block followed by another peer.